Writing a report decodes the same battler sheets several times over. The analysis reads and decodes them, each of the two party paintings (every layer, and own layers only) reads them again through its own host, and the wardrobe painting reads them once more for palettes and poses. A game with many large sheets pays for every decode three or four times per report, and again at each report under --watch. A report should decode each sheet only once, and every part of the report should see the same pictures. Under --watch, each new report must still pick up sheets that changed on disk.

Today writeReport calls analyseGame with only the request, so the analysis builds its own hosts and its sheet survey decodes each sheet file into a single reused picture that it lets go of later. After that, writePartyPictures calls paintParty twice, and each call builds a fresh StandinHost from the game data. paintWardrobe builds yet another host, and its WardrobePainting asks poseImagePalette for palettes with nothing cached. None of these share what the others decoded, so every stage goes back to the files. That repetition is the cost I want to remove.

The fix is to create one picture store in writeReport and hand it to each stage. That means the analysis request, both paintParty calls and paintWardrobe, whose host and painting both draw from it. I want the store scoped to the run, not global. Under --watch the rule file is read again at each report because it may have changed, and sheets are no different: a store that outlives the report would serve stale pixels. A shared_ptr is the natural fit, because the hosts take the store as their own while writeReport also holds it. That matters because writeReport resets the analysis before painting starts, and the store has to outlive that reset. Inside the wardrobe, the host takes the shared pointer and the painting keeps only a reference to the same object, which the host keeps alive.

Other callers should not have to care. So AnalysisRequest::pictures defaults to null, meaning nothing is kept, and SheetSurvey starts with a store that keeps nothing until readFrom is called. That preserves the old bound of at most one decoded sheet held at a time for anyone who does not opt in. Because the store now owns the decoded pixels, SheetSurvey's own decoded_ picture and its releasePixels go away. Any caller of releasePixels needs to be found and dropped. The trade-off is memory: a run with a keeping store holds its decoded sheets until the report is written, which I accept in exchange for decoding each one once.

A test should count decodes of each sheet across a whole writeReport and show exactly one per sheet, covering the analysis, both painting stages and the wardrobe. It should also check that the report's pictures are unchanged from before. A second test should run two reports with a sheet changed between them and show that the second report reflects the change. Finally, the analysis run alone with no store should still decode correctly.